A health Watch stream never ends on its own, so a server that drains by waiting for its calls in progress to finish waits forever on any open Watch. While draining, each Watch should send its last status and then end with UNAVAILABLE, and so should Watches that start later.

Today HealthStatus holds the statuses and a map of watcher wakers. A WatchCall registers a waker, sends the status when it changes, and otherwise stays open until the client leaves. During drain the server calls set_all(NOT_SERVING), which wakes watchers so they send NOT_SERVING, but nothing tells them to finish. The server then waits on streams that cannot end. I am adding a sticky flag on HealthStatus, set by end_watches() under the mutex, which also wakes every watcher. WatchCall::on_wake sends any change first and then returns UNAVAILABLE "the server is shutting down" if the flag is set. Because the flag stays set, a Watch that arrives after it gets the same result. I will make on_message route through on_wake, so the first status goes out and the stream ends at once. I keep this apart from set_all because the two steps happen at different points in the drain, and an explicit call makes the order clear: NOT_SERVING first, then end.

Edge cases. The last status must go out before the stream ends, so a client sees NOT_SERVING and not just an error. A call with no service yet must still do nothing on wake. The drain comment in serve() should name both steps. The test needs two cases. An open Watch, woken after set_all and end_watches, should read NOT_SERVING and end with kUnavailable. A Watch that starts later should get NOT_SERVING and kUnavailable straight from on_message.